Across the app's forms, the same error handling is copied by hand. Integer fields are parsed, and a conversion message is shown on failure. The literal "Brak komunikacji" is pasted wherever a device doesn't answer. The channel output form does both. Each form should share one behavior for bad numbers and lost communication, so wording and handling stay consistent.

In TChannelForm::outputConfigToSave, each timeout field goes through parseInteger on its raw text. On failure the form calls showMessage(conversionMessage(...)) itself and then returns std::nullopt. SaveOutModeButtonClick hardcodes the Polish "Brak komunikacji" string when the write isn't answered. TAnalogParamForm, TVECKSettingsForm, TSettingsForm and others repeat the same patterns. I'll give NumberEntry an exactIntegerValue that parses without trimming and reports the conversion message itself. That matches the current per-form behavior exactly. integerValue trims, so reusing it would quietly accept padded input that these forms reject today. The form then just returns std::nullopt when the value is empty.

For the communication failure I'll call a shared showNoCommunication from page/Messages. The include of common/IntegerText moves into NumberEntry. A test should check two things. First, a non-numeric or space-padded timeout aborts the save and shows the conversion message once. Second, an unanswered write still produces the no-communication message.